Removing a running service does not succeed in one go today. The stop request is sent, but the command checks the status again at once, finds the service still running, and fails. The user then has to run remove a second time. Remove should wait for the service to stop as the stop command does, and only a service that never stops should be left installed.

Today removeService queries the service. If it is running, it sends kStop and then queries once more straight away. The manager reports stop pending until the service's process has ended, so that second query almost always finds the service not yet stopped. Remove then fails with "must be stopped before it can be removed", and the user has to run it again. The header comment even admits that it stops "without waiting". I want remove to wait like stop does. I'll give it a WaitOptions parameter from manage.h that defaults to {}, so callers keep compiling while tests can pass a short timeout and poll period.

The loop re-queries after each poll period until the service reports stopped, the deadline passes, or a query fails. It applies only when the service was already running or stop pending. A stopped service goes straight on. Any other state goes straight to the existing check, which still refuses a service that is not stopped. One test should cover a service that reports stopped after a few queries: remove must succeed in one run and drop the service and its event source. A second test should cover a service that never stops: remove must fail with the same message, send exactly one kStop, query at least 3 times, and take at least the timeout.